The report viewer "Выходные формы" can only save the report as plain text or PDF. Users want to save its findings as a table (CSV) straight from the viewer's save dialog, the same table the terminal tool can write. There is a second problem. The viewer fills its view only when a new report is shown, so reopening it after a later command, including one that failed partway, can show stale text instead of the report it would actually save and print.

Today ShowNewReport renders report_ into Memo1 and then runs exec(). The view is filled only on that path. If a command writes into report_ and never reaches ShowNewReport, the Memo keeps the old text. A failed conversion is one example. Opening the viewer afterwards with btnReport then shows something other than what save and print use. My fix is to render in showEvent whenever the report's version differs from the stored shownVersion_. Any way of showing the dialog then brings the view up to date, and unchanged reports are not re-rendered. Hooking every caller would be fragile by comparison. This relies on ReportDocument exposing a version() that changes on every write. That needs a look, and the header needs a uint64_t member and the override.

For the table I add a "Таблица находок (*.csv)" filter to the existing save dialog and read the chosen filter back. When it matches, I call SaveFindings under Guarded and return, so ReportFileName_ stays the text report's name. The existing mayWrite check still applies first. The tests should pin down that each CSV row's line number and text match the numbered lines shown in the view, that the kind column is correct (e.g. name-mismatch with both names), and that after a failed conversion the viewer starts with the conversion report rather than the earlier check.